Uploading a JPEG holds up the whole server. Decoding the picture, making its two previews and storing the image all run on the server loop, so every other visitor waits while one large upload is scaled. The slow part of an upload should run off the loop while everyone else is served, and its answer should follow when it is done. The outcome must stay the same as today: an image that is stored and accepted or waiting, a refusal that stores nothing, and a failure page on errors. A failed upload should leave no stray files behind.

Today `GUpload::process` does everything in one go on the loop. It writes the body to a temporary file, picks the two temporary preview paths, and calls the member `MJpegPreviews previews` with the preview qualities read from `GApplication`. It then calls `store` with `user.id` and the status chosen from `user.imageAccept`. That is correct, but the decode and scale dominate the request's time, and the loop can do nothing else meanwhile. The servlet side is gaining a worker pool and a `GSlowStep` that `process_action` can fill in. My part is to let the upload hand its slow tail to that step.

I split `process` in two. The quick part stays: the checks, the temporary file, the paths. Everything from decoding on moves into a private `makeAndStore` that takes only values: the three paths, the user id, the status and the two qualities. I read `application`, `user` and the qualities on the loop, before the split, so the worker never touches the session, the user or the application object. The member `previews` goes away in favour of a local `MJpegPreviews`. The header already says it keeps no state, but one shared instance across concurrent workers is not worth reasoning about. `store` still reaches the database from the worker. Whether that is fine from another thread still needs a look on the database side.

When `_slow` is null, `process` calls `makeAndStore` directly and returns its result, so callers without a worker behave as before. With `_slow`, `process` sets `work` and `after` and returns true at once. `work` runs `makeAndStore` and records the result, or the failure, in an `Outcome` held by a `shared_ptr`, because both closures and the worker need it alive. An `MException` is copied. A `std::exception` becomes an `MException` with its `what()`. `after` runs back on the loop and either rethrows or returns the stored flag. I rethrow through a small static `raise` wrapped in the same `M_RETHROW` signature as `process`. That way a failure seen on the loop carries the same context it would have had if `process` had raised it directly.

Cleanup gets stricter. If decoding throws something other than an `MException`, or yields a zero size, the old code only unlinked the temporary original. The previews may be partly written by then, so I also unlink `small` and `large` in both of those paths. The "nothing left behind" promise then holds for a refused file too.

A test should pin down several things. With a null `_slow`, results match the old behaviour. With a slow step, `process` returns true and nothing is stored until `work` runs. After `work`, `after` returns true for a good JPEG and false for an undecodable one, and in the false case none of the three files remain on disk. A failure inside `work` comes out of `after` as an `MException`, not on the worker thread.